When a batch run is told to compare differently from what a session stores, the one-line session description still reports the session's own comparison mode. The line printed before running should state the comparison the run will really use, so users are not misled.

Today DescribeSession builds its line from the session alone: name, action, paths, masks, flags, then "Compare by" taken from session.Cmp via compareName, then any filter. RunBatch is gaining run-level options, including a compare mode that overrides the planned session's compareMode. If the description keeps reading session.Cmp, the printed line disagrees with what the engine is about to do. I could overwrite session.Cmp on a copy before describing it, but passing the run's choice as an optional argument keeps the session untouched and makes the override explicit at the call site.

So DescribeSession takes a std::optional<int> compareMode and uses compareMode.value_or(session.Cmp). The header declaration defaults it to std::nullopt, so other callers keep their current output without change. RunBatch passes run.compareMode, the same value it applies to the plan. A test should show that an override appears in the description, and that with no override the session's own mode is shown.